The refrigerant wrapper cannot actually be switched to REFPROP mode. When the fluids folder and mixture file are valid, the switch still does nothing, and the wrapper stays on the built-in refrigerant table. Users who select REFPROP expect three things. They expect the fluid list to change to the REFPROP fluids. They expect a chosen R-number to produce a REFPROP-backed refrigerant. They expect switching back to restore the built-in list. Users also need a way to say where the REFPROP dispatcher library lives. If that library cannot be loaded, the error should reach the caller.

Today SetRefProp normalises FluidsDir to end in a backslash and checks two things: that the folder exists and that MixFile is a regular file inside it. After those checks it returns without setting refProp_. A comment notes that the adapter and its fluid table were not yet part of the build. CreateRefrigerant always calls CreateBuiltInRefrigerant, and table_ always points at BuiltInRefrigerantTable. Now the TRefProp adapter and RefPropFluidTable exist, so the wrapper can use them.

I am building a second TRefrigerantTable, RefPropRefrigerantTable, from the adapter's fluid list. It covers rows 1 to 63 and is cached the same way as the built-in table. Two texts need adjusting. A formula of "N/A" becomes an empty string, and "RC318" becomes "Rc318". The row order comes from the same SortedRowOrder the built-in table uses. The folder and mix-file checks apply only when the mode is switched on, so switching off always succeeds. After a successful switch I will:
- set refProp_,
- repoint table_,
- reset the units to SI,
- drop the current refrigerant,
- fire OnFluidTableChange.

Dropping the refrigerant is necessary because a built-in row number means nothing in the REFPROP table. In REFPROP mode, CreateRefrigerant builds a TRefProp for the row's fluid. It passes the library path, the folders and a single empty component name. Numbers outside the range 1 to RefPropFluidCount leave no refrigerant. I let the constructor's exceptions propagate rather than swallowing them, because a missing DLL should be visible to the caller. refrigerant_ is reset before construction, so after a throw the wrapper holds no refrigerant.

The library path is held on the wrapper, not hard-coded. It defaults to DefaultRefPropLibraryPath(), and SetRefPropLibrary lets tests and callers point elsewhere. There is one more problem. On non-Windows temp paths the wrapper's trailing-separator handling can leave a '/' at the end, and TRefProp::SetUp only strips a trailing '\\'. That could put a doubled separator into the setup text before the "\\|". I will make SetUp strip either separator.

The test creates a temporary folder containing an hmx.bnc file and points the wrapper at the fake library. It then checks the following:
- the table-change callback fires once per switch,
- the REFPROP table has 63 fluids, and the built-in table has 47 after switching back,
- no refrigerant is held and the pressure unit is back at its default after the switch,
- the Rc318 and empty-formula mappings hold,
- the lowest ordered fluid is R11,
- a lower-case "r744" resolves to internal number 1003 with the expected full name,
- the setup text the fake receives starts with the folder followed by "\\|",
- BubblePressure through the wrapper matches the adapter's value.

Finally, the test sets a nonexistent library. It expects SetRNumber to throw std::runtime_error and the wrapper to be left holding no refrigerant.